The settings/resolution dialog (Form6) does not currently show the expected window title "Form6". The test that checks the dialog's grey background, font, widget positions and texts should also cover the title, so the dialog's look in the title bar matches what is expected. Without a check, a wrong or missing title would go unnoticed.

Right now the test builds a list of texts that starts with the form's font family plus point size, "ＭＳ Ｐゴシック9". It then appends each direct child widget's "text" property and compares the whole list against fixed strings. Nothing in that list checks the form's own window title. I want the dialog to carry the title "Form6", and the test should fail if it doesn't. The title probably needs to be set where the form is built, and that still needs a look.

I am putting the title first in the same texts list rather than adding a separate QCOMPARE on windowTitle(). That keeps the test's pattern: one list of everything visible, one comparison. The expected list gets "Form6" ahead of the font entry, and the child texts keep their order. The places list stays exactly as it is, because the title does not affect geometry. The test should pin down the exact title string and its position at the front of the list. If the title ends up empty or wrong, the list comparison fails and the mismatch shows up next to the other texts.